KvStatic objects are never freed. After the window or dialog that holds them is destroyed, every static stays in memory: plain, centred and angled text, shadow text, recessed boxes, raised frames, bitmaps and other types alike. Dialogs that open and close many times therefore leak memory steadily. Destroying the owning window should release each static and its drawing area, whatever its type, caption or options. The visible result must not change: frames, pictures, captions and colours should draw exactly as they do now, and configure should still rebuild a static correctly.

Two kinds of ownership cycle keep the statics alive. In init, innerStatic and create, the inner rt::XbpStatic is made and straight away given init(self()). The inner part then holds its parent, while the KvStatic holds the inner part through drawingArea, so neither can ever be released. Text statics are worse: they point drawingArea at themselves, and that shared_ptr to this keeps the object alive indefinitely. The existing comment in innerStatic says text statics do this on purpose, so I keep that behaviour and break the cycle at the right moment.

For the inner static, I stop parenting it when it is made. The drawingArea becomes a bare make_shared, and it gets its parent only when it is actually created, through create(self(), ...) in createPlain and in createFrame. Before, createPlain created it with a null parent, so this also makes the parent link explicit at the point where the native part appears. I expect the parent relationship made during create to be released by the base destroy, though I still need to check that in the part hierarchy. For the self-reference, I override destroy: it calls XbpStatic::destroy() and then resets drawingArea if it points at this. A static that is destroyed and later created again gets its self-reference back, because create sets it up again. configure deliberately calls XbpStatic::destroy() and not the override, so a text static keeps its drawing area across a re-create. That is what I want, since the reference still matters there.

The header needs the destroy override declared. The test should build one of each kind (plain, centred and angled text, shadow text, recessed box, raised frame, bitmap and a type-20 static) in one area, keep only weak_ptrs to them, destroy and release the dialog, pump events for a short while, and then check that every weak_ptr has expired, reporting the index of any that has not.